Several test files each carry their own helper that creates parent folders and writes a file's bytes. The copies differ slightly, for example in whether they truncate or resolve the absolute path. The tests should share one consistent way of setting up fixture files, so that behaviour stays uniform and new tests don't add yet another copy.

This calendar store test defines a local writeFile in an anonymous namespace. It takes the parent path via QFileInfo::absolutePath(), makes it with QDir().mkpath, opens the file WriteOnly|Truncate under QVERIFY, and writes the bytes. The desktop-applications test has a near copy that uses path() and opens WriteOnly without Truncate, which for a QFile still truncates. The proc, sysfs, hwmon and camera tests inline the same steps. I'm moving this into a shared support/TestFiles header, which the other tests also include. Here that means dropping the local definition and including the header, so the existing writeFile calls resolve to the shared one.

The shared version should keep truncation and absolute-path handling, since overwriting a fixture must not leave stale trailing bytes. It should also keep the QVERIFY on open, probably as a void function so QVERIFY can return from it. One thing still needs a look: a failed QVERIFY inside a helper only returns from the helper, not from the calling test. That was already true of the local copy. Existing tests that rewrite fixtures should keep passing unchanged.